When several threads share one IIOP call stream and the server ends the connection in order beneath their requests, calls that were already on the wire or being written can fail, or the threads can each open their own replacement connection. The wanted behaviour is that every call from every thread gets its answer. Calls that were cut off should go again over one new connection that all the threads share. This matters because a server that closes idle or overloaded connections in an orderly way must not show up to callers as spurious failures. The test server should also end connections the way a real server does.

Today the raw test server's `Wire::hangUp` closes the socket outright, and the server loop then moves on to the next connection. That is an abrupt close, not what a server that ends a connection in order does. A real server stops writing but still reads, and drops what comes in until the peer closes too. With an outright close, the client's later writes can draw a reset instead of a clean end of stream, so the tests never exercise the orderly-close path. So `hangUp` should become a write shutdown that sets a `hungUp` flag. The server loop keeps reading but no longer answers once `hungUp` is set, and it moves on only when the wire is closed. Because "hung up" now names a flag on the wire, I'm renaming the counter in `ServedRequests` from `hungUp` to `ended`. That avoids two meanings, and the existing test that waits for the end just uses the new name.

On the client side, in `connectionFor`, each thread that finds no transport calls `connectAgain` on its own and then races to `install`. Several threads that see the stream unconnected at once would each open a socket, and the losers release theirs. That is wasteful, and it leaves the order of reconnects to chance. I'd rather serialise reconnecting under a separate connect mutex. The first thread in checks that the stream is still unconnected and not broken, connects, and installs. The others, once they get the mutex, find a transport already there and just use it. Holding the stream mutex across a connect would block every call on the stream, which is why a second mutex is the better choice. A failed connect still marks the stream broken, as before. The `install` comment changes to match, since the race with another connecting thread no longer happens there.

The subtler case is a request being written while the dispatcher thread reads the end. The dispatcher takes waiting calls out of the table so they can go again, but the writer may finish its send without knowing that happened. `sendRequest` needs a check afterwards. If the call is no longer in the remote call table under its id but still awaits a reply, it was cut off meanwhile and should be sent once more rather than left waiting or failed. I still need to look at how `awaitsReply` and the table lookup behave when a reply arrives between the write and the check.

The new test has eight threads make 25 calls each to `_get_noted` on one stream, with the event manager threaded so a dispatcher reads replies and the end. The server answers 20 requests, then sends a close and ends the connection. The test should pin down that all `kThreads * kCalls` calls return 42 with no exception on either environment, and that `served.ended` is exactly 1. It should also check that the server saw at least two connections, which proves the cut-off calls went over a new connection. On failure, each thread records its first exception text so the cause is visible.